The hostile-input test for the file dialogs and the single-line field test each keep their own list of hostile pasted texts, and the lists have drifted apart. The dialog test misses lone CR, escape/DEL/C1 and Unicode line breaks. Both should check the same hostile texts.

This file defines its own Hostile record (name, text, kept), a long string of 5000 'x', and a static HostileTexts list with five cases: trailing line break, CRLF inside, tab, NUL, and the long text split by CRLF. The single-line widget test has its own copy. That copy uses a 20000-character string and adds lone CR with two LFs, escape/DEL/C1, and Unicode line breaks. It also appends a plain-text case. The two lists agree on what "kept" means but not on what they cover. So a paste through a real dialog, saved to disk and read back, is never tried with the control characters that the field test already rejects.

I will move the record and one list into a shared header that both tests include. I will drop the local copies and keep calling HostileTexts() here so the loops stay as they are. The "plain text stays" case is not hostile, so it stays local to the widget test. That test will add it on top of the shared list. The shared header has to be safe to include from more than one test source. Each case's kept value must hold both in the field and after the file round-trip. The dialog test now also runs the Unicode-break and C1 cases, and it should expect kept on disk and after reading back, with no special cases.